approxPitchDistance is called hundreds of thousands of times a match by the runs and the screen scaling. Today every call crosses into a separate translation unit and pays for real divisions. It should cost about as much as approxDistance while returning exactly the same results.

Right now approxPitchDistance is only declared in the header and defined out of line in this source file. Its skew constants (367, 528, 1584, 1104, 672, 1056) sit in named constants in an anonymous namespace here. Every caller pays for a function call. The compiler also cannot see the constant divisors through runtime::idiv at the call site, so they probably stay real divisions instead of folding into multiplies. The callers run it very often, so moving it into the header as an inline function is the straightforward fix. approxDistance is already constexpr there and calls detail::octagonalNorm the same way.

I am moving the body as it is: the u term scaled by 7/4 through shifts, then v, then octagonalNorm(javaAbs(v), javaAbs(u)). The anonymous-namespace constants cannot reach the header, so I am writing the literals inline and putting the formula in the header comment. I am also deleting the out-of-line definition and the constants here, because two definitions would collide.

I am not making it constexpr, because runtime::idiv probably isn't. Argument order, the arithmetic shift on a negative u, and overflow behaviour must all stay the same. A test should check known (x, y) pairs, including negative and zero inputs, and confirm the results are unchanged.